The static MedianOf and ModeOf helpers sit on the host WorksheetFunction class. That class wraps host worksheet calls that can raise errors, but these helpers only work on plain number vectors. They should live apart from that wrapper, with unchanged results, so each class keeps one clear purpose.

Today clsStats::MedianModeOf is handed the numbers already gathered. It then calls host::WorksheetFunction::ModeOf and host::WorksheetFunction::MedianOf. The wrapper class otherwise holds instance methods like Mode(const Block&), which fail with #N/A the way the host raises errors. The two statics never raise. MedianOf reorders the vector and gives 0 for none, and ModeOf gives nothing when no number occurs twice. Keeping them there pulls <optional> and <vector> into a header that is about host error behaviour. I am moving them to a separate ArrayFunctions unit under addin/host rather than keeping them as free functions in this file, because other callers probably use them too, and those still need checking.

Here I only swap the include and the qualifiers. The call order has to stay the same: mode is computed first because the median reorders the numbers, and mode means first to reach its count. The WorksheetFunction header loses the declarations and the two includes. Tests should pin the tie rule for mode, the empty result when nothing repeats, and the median of an even-sized input.